Two things are wrong in the lookup dialogs. First, the list's columns open too narrow for their contents. In the settlement kinds lookup, for example, the Tipo column is cut off. Each column should open as wide as its title and its longest value. All the columns together must still fit within the dialog, and short columns should not be squeezed to make room.

Second, a search in upper or lower case does not change the case of accented letters. A word like "cartão" then fails to match a column stored as "CARTÃO". Searching should treat accented letters the same as plain ones.

Today the grid's columns keep whatever widths they are given when built, with no regard for the data. A long value such as a Tipo description is simply clipped. The case handling in `WordInCase` goes through `AsciiUpper` and `AsciiLower`. Those functions probably touch only A–Z, so "ã" is left as it is. When the search runs in Maiuscula or Minuscula mode against a column stored with accents, the word never matches. `TextUpper` and `TextLower` already exist alongside the ASCII versions in the common namespace. Switching `WordInCase` to them fixes this file's part. `TF_PesquisaGlobal::SetPattern` and `RetornaNomeEmpresa` upper-case text the same way and need the same switch, which is planned for those files.

For the widths, I'll add a `FitColumns` method on `LookupDialog`. It measures each visible column's title with a bold copy of the grid font, because headers are usually drawn bold, and each field's `asString()` with the grid font. It walks the query from `first()` and stops at 200 rows, which is plenty for code tables. It then returns to the first row, so the dialog still opens on the first record. If the query is not active it does nothing. It adds a little padding to each width and fits the total into `ClientWidth()` minus an allowance for the frame and the scroll bar. `TF_PesquisaGlobal` would call it from `Query.afterOpen`, so it runs every time the list is refreshed, not only on first show.

The fitting itself goes into a free function, `WidthsWithin`, so it can be unit tested without Qt. If the wanted widths already fit, it returns them unchanged, and an empty list comes back as is. Otherwise it computes an even share of the available space. Columns at or below that share keep their width. Only the wider ones shrink, in proportion, to fit the space the narrow ones leave over. A plain proportional scale of every column would have hurt short code columns for no reason.

There are edge cases to guard. If the narrow columns alone fill the space, the remainder would go negative, so I clamp it at zero. No wide column is cut below the share, which means the total may slightly exceed the available width when many columns compete. I accept that rather than make a column unreadable. The wide total is never zero when scaling happens, because the sum exceeds `available` and that can only happen when some column is above the share.

The tests should pin down several things in `WidthsWithin`. Widths that fit come back unchanged. A narrow column keeps its width while two wide ones split the rest, so {40, 300, 300} in 400 gives {40, 180, 180}. A single column is capped at the available width, and an empty list stays empty. In the dialog, after inserting a 38-character value, that column should be wider than the text, and the columns together should be no wider than the client width. For the case change, upper- and lower-case searches on "cartão de" and "CARTÃO DE" should find the accented row in the variant-5 dialog, and an upper-cased search on "cartão" should find it in the parameter-filling dialog.